The A* pathfinder needs a mutable graph pointer, even though searching never changes the graph. A caller holding only a const graph, such as a path-finding helper taking a const Grid reference, cannot construct the searcher. The searcher should accept read-only graphs.

Right now AStar stores a plain IGraph<TNode, TConnection>* in m_pGraph, and its constructor takes a non-const pointer. A search only reads nodes and connections and keeps its own records of what it has visited. So the non-const pointer promises more access than the search uses. Because of it, a caller can't pass the address of a const graph. I want FindPathIndices to take const Grid& and still build its Pathfinder from &graph, which the current signature blocks. The fix is to make both the constructor parameter and the member pointer-to-const. A const_cast at the call site would hide the problem rather than fix it.

Tightening the pointer only compiles if every IGraph method AStar calls on m_pGraph is already declared const. I still need to check that interface and add const where it is missing. Existing callers that pass non-const pointers keep working, since that conversion is implicit. Callers of FindPathIndices that hold a const Grid can now use it directly. Pathfinding results should not change. The main check is that the build succeeds with a const Grid argument, and the existing path tests should still pass unchanged.